The plug-in manager test that checks refused plug-ins is brittle. Each data row pins a fragment of the error message: the "Plugin X not loaded: " prefix, wording such as "dependency failed to load", a quoted version. Any rewording of those messages breaks the test even when refusal itself still works. The test should check the behaviour that matters: each plug-in that cannot run is marked as having an error, with a non-empty reason. It is never brought to the extensions-initialized stage, and its refusal does not stop an unrelated plug-in from running.

Right now refusesPluginsWithReasons takes a plugin name and a reason fragment from each data row. After load() it filters PluginManager::errors() for the line containing "Plugin <name> not loaded: " and checks that the line contains the fragment. It then checks that the plug-in never reached extensionsInitialized and that Gamma is Running. The cases cover a missing dependency, a refused dependency, a dependency that is too old or no longer compatible, an initialize that fails, a dependency that failed to initialize, and bad version metadata. The fragile part is the string matching: it ties the test to the exact prefix and phrasing of messages that really belong to the presentation layer.

I want to keep every row and stop asserting wording. The per-plug-in state is the better thing to check. pluginSpec(plugin) gives the spec, which must exist and report hasError(), and its errorString() must not be empty. That still proves a reason is recorded without fixing its text. When it fails, I pass the plugin name as the message, so the failing row is easy to see. I could instead have loosened the substring checks to a couple of keywords each, but that still couples the test to phrasing. It also wouldn't catch a spec that is silently skipped without an error.

The reason column goes away, and so do the QFETCH for it and the filtered errors() lookup. I rename the slot and its _data to refusesPluginsThatCannotRun, since "with reasons" no longer describes what is pinned. The inline remark about refusals stopping nobody else becomes a short comment above the function summing up all three claims. The two assertions on extensionsInitialized and on Gamma being Running stay as they are.

For edge cases, the transitive rows (NeedyChild, FailingChild) now only need the child's own spec to carry an error, not a mention of the parent by name. BadVersion needs a spec to exist even though its metadata is bad. If the manager refuses such a plug-in before creating a spec, the null check will show it, so that still needs a look when I run the suite.